The screen tick code still reads the unit system and the display mode as bare numbers. It tests units against zero and casts them to int, and it fetches the display mode by rounding a raw parameter. Other model code now speaks in named unit and display-mode values. The readouts, velocity text and mirror packet should use those same named values, so the meaning is explicit and stays consistent across the model.

In CScreenTick, ThicknessReadouts and VelocityText decide imperial formatting with `m_editing.GetUnits() != 0`. Mirror fills `f.units` by casting GetUnits to int and `f.display` from `m_params.Rounded(ParamId::Display)`. Elsewhere in the model the units are now a UnitSystem, compared as `== UnitSystem::Metric` or `== UnitSystem::Imperial`. The display mode is read through GetDisplayMode and matched against Full, PosHalf, NegHalf and Rf. Comparing an enum against 0, or casting it back to int, keeps the old integer meaning alive and probably stops compiling, or turns misleading, once the types are strict.

I am writing the checks as `== UnitSystem::Imperial` rather than `!= UnitSystem::Metric`. That names what the imperial branch is for and matches how the setup-files model does it. With only two systems the result is the same either way. For the mirror, I am passing GetUnits and GetDisplayMode straight through. That means MirrorPacketFields' units and display members must take those types. I still need to check their declarations and the packet encoder, so the bytes sent stay what they were before. A test should check that metric and imperial still pick the same thickness placeholder and velocity format. It should also check that the mirror packet's units and display bytes are unchanged for every display mode.